The fuzz script for clients that repeat requests across server restarts lets a repeat either keep its request tag or take a new one, depending on the input. A repeat with a new tag is probably not something a real client sends, and it keeps the key promise from being checked on every repeat: that a repeat is answered with what its first sending made and adds nothing more. Every repeat should carry the repeat mark and its original tag, and that promise should be checked whenever the first sending was carried out. When a run fails, there should also be a way to follow each client's sendings and answers.

Today each pending request in `run` holds a `keepTag` flag taken from bit 4 of the input byte. When a request without an answer is sent again and `keepTag` is false, it gets a fresh tag from `++tags[c]`. Because of that split, the "link-repeat" property only runs when `repeated && p.keepTag && p.carriedOut`. So some of the input space builds repeats that the server cannot link to their first sending, and on those paths the harness does not check whether the repeat really acts once. The header comment promises the weaker rule too: only a repeat that keeps its tag is answered with what its first sending made.

I'm dropping the choice entirely rather than keeping it and loosening the property. A repeat under a new tag does not look like a repeat to the server, so there is nothing to check for it beyond the owner checks that already run for every add and delete. Keeping the branch would spend fuzzing effort on a case I don't think the client produces. Once the tag is fixed at the first sending and never changed, `p.tag` stays the same for every sending, and `answerFor(*l.clients[c], p.tag & kRequestTagMask)` looks up the same tag each time. The property then becomes `repeated && p.carriedOut`, and its message no longer mentions the tag. I also rewrite the header comment so the expectation reads "a repeat is answered with what its first sending made, and adds nothing more".

Some edge cases. When the first sending was lost before it was carried out, `carriedOut` stays false, so the repeat is really a first action and the property must not apply. That condition stays. The last allowed sending, at `kMaxSendings - 1`, is forced to `Answered`, so every pending request ends with an answer. Bit 4 of `op` is now unread. The fate still comes from bits 5 and 6, so no other decoding shifts, and existing corpus inputs still parse; they just lose that one choice.

For diagnosis I'm adding stderr tracing guarded by the `FUZZ_TRACE` environment variable. It prints a line when a sending is lost and a new server starts. When a client gets an answer, it prints the client number, whether the sending repeats, add or delete, the handle for a delete, the fate, the answer's first byte, and the big-endian 16-bit value after it when the answer has at least three bytes. This costs nothing when the variable is unset. I still need to check that the file has `<cstdlib>` and `<cstdio>` available for `std::getenv` and `std::fprintf`, and whether `getBe16` is reachable here.

A test should pin down that any repeat after a carried-out first sending, whether the loss came from a server restart or from the client giving up while the server ran on, adds no networks and is answered with `madeByFirst`. A repeated delete must still delete none of another client's networks. In the end the ownership invariant must hold: each stored network is believed by exactly one client, and none is believed after it is gone.